When a ribbon group is shown on one of the popup tool bars instead of on the ribbon itself, it never appears highlighted. A group on such a tool bar also does not clear that bar's highlight when the group is removed. Popup tool bars should track and report their own highlighted group the same way the ribbon's groups row does. Otherwise hover feedback is missing there, and a removed group could leave a dangling highlight behind.

Right now CTKRibbonGroup::IsHighlighted answers true only when the group's parent is the ribbon bar itself and the ribbon's GetHighlightedGroup returns this group. The comment admits that popup tool bars keep their own highlighted group, but that state is never consulted. OnGroupRemoved likewise clears m_pHighlightedGroup only on the ribbon, inside the branch for m_pParent == m_pRibbonBar. Both the ribbon and the popup tool bars that host groups probably derive from CTKRibbonScrollableBar, which owns m_pHighlightedGroup and GetHighlightedGroup. So the right owner to ask is whatever scrollable bar is the group's current parent, not m_pRibbonBar.

I'll dynamic_cast m_pParent to CTKRibbonScrollableBar in both places. In OnGroupRemoved, the highlight clearing moves out of the ribbon-only branch, while the popup-control detachment stays inside it. A null or non-scrollable parent simply yields "not highlighted". The popup tool bar class has to be registered at startup so its runtime class is known. A test should host a group on a popup tool bar, set that bar's highlight, and check IsHighlighted. It should then remove the group and confirm the bar's highlight is cleared, while the ribbon's highlight stays untouched.